The fuzz check for reading the archive index has several lines that run well past the width the rest of the project is written to. The other sources are being brought into line with the project's formatting rules at the same time. Please reformat this file so it matches, without changing any check or what it asserts. A consistent layout keeps reviews about content rather than line wrapping, and lets an automatic format check pass across the whole tree.

This harness parses a buffer as an archive index three ways: whole, from its first half, and with a filter that keeps names of even length. In CheckWhole and LLVMFuzzerTestOneInput it then requires a set of relations. The read count never exceeds the declared count. Kept plus left-out entries fit within what was read. A problem is reported exactly when the table was not read to its end, unless the header declares no entries. Kept entries lie inside the archive, and names fit and hold no NUL. A half-length read keeps a prefix of the whole's entries, and the filter changes nothing about readCount. The logic is sound. The trouble is only that several Require calls sit on single lines far wider than the rest of the code.

I'll let the formatter decide the breaks rather than wrapping by hand. That keeps this file consistent with the other sources being reflowed in the same pass. The long calls break after the condition so the message string sits on its own continuation line. The compound conditions break at || and &&, with the continuation indented past the argument column, which keeps the operator precedence easy to read. Lines that already fit stay as they are. No condition, message text or call order changes, so no expression is reordered.

No new test is needed. What matters is that the harness still builds both as a libFuzzer program and as the plain corpus player, that the corpus still passes, and that a format check over the tree reports this file as clean.